Loading a saved state reopens the files the session was writing: the session log, output streams, stdout/stderr redirections and host files open for writing. Today this happens silently and without the checks a user's own commands apply. A FIFO or a link to a device is opened, and a file another writer already holds is opened a second time. A state file can also aim writers at files anywhere on disk. The load should reopen writers only as the user could, should say which files it reopened, and should ask before writing outside the state file's folder.

Today the load puts each writer back through `reopen`. On failure it queues "Error opening:" plus the path in `pending_reports`, and those reports are printed once the device's session lines are in place, because creating a device empties them. Nothing else is checked. The only "already in use" guard is in the log command, in `other_log_on`, and it compares only logs against logs, by device and inode. A state file can therefore put an output stream onto the file the command log writes, or five writers onto one file, and nothing in the session says which files are now open for writing.

I want the in-use check to cover every kind of writer: command log, session logs, output streams, redirections and host files. It should live in one place that both the commands and the load ask. The log command then only supplies which writer it is, so that the log it replaces does not count against itself. On a load, `reopen_writer` asks that check first. A refusal goes through the existing report path as "File already in use by <holder>: <path>". When the file does open, a line naming it in the same words the session already uses ("Logging session to:", "stdout to ", "#2. Output file: … at address p:$301", "Host file 3 open for writing:") is queued beside the reports. Those lines are not errors, so the queue has to carry a flag, and `report_pending` prints them raw rather than through `fe_report_error`. Queuing them, rather than printing them straight away, matters for the same reason the errors are queued: device creation would wipe them.

After a failed apply the devices start afresh and the files named so far are closed again. Lines naming them would then describe writers that no longer exist, so the non-error entries have to be dropped while the errors are kept.

Writers whose files lie outside the state file's folder are collected and listed under "The state file reopens for writing files outside its folder:", each on its own line with two leading spaces. One question covers all of them. Only "y" opens them. "n" or Esc leaves each one closed, with a "Left closed:" line, and the file's text untouched. In line mode "y" followed by Enter counts as yes, but "yes" followed by Enter does not. A path that reaches outside through ".." must count as outside, just as an absolute one does. A link to a device is probably resolved outside the folder, so it too brings up the question, yet it must still fail with "Error opening:" even after a yes. A FIFO in the folder fails the same way, and each must remain a FIFO or a device afterwards.

When one file is named by all five writers, the session log, opened first, keeps it, and the four others are refused with "the session log of Dv0" as holder. When the command log holds the file, all five are refused.

The existing round-trip test now finds three announcement lines and a header after the restored ones. It has to check those lines, clear them and step `newest` back by four before comparing snapshots. A new table test drives every case above: it uses scripted keys and a `no_hang` guard, and checks that the keys are all consumed, which proves the question was asked. For each writer it checks whether it is open, whether its line is in the ring, and which errors were reported, compared after sorting. A further test corrupts a second device's type so that the apply fails, and checks that the log is closed and that no "Logging session to:" line remains.